Every custom-drawn dialog, including the stamp picker, hand-writes the same raw window-message switch. Each one separately handles initial sizing, painting, pointer moves, ending on a release and the default Escape path. The copies drift and are tedious to read. The stamp picker should state only what is specific to it: its face, its pointer feedback, what a release picks and which sound plays. The shared dialog machinery should handle the rest. What the user sees must stay the same: same size, same sounds, page turning, closing with -1, and Escape returning 0 (the first stamp).

Today `stamp_picker_run` calls `tb_DoDialog` with `picker_proc`, a switch over raw messages. On init it sets the dialog to `kWidth` by `kHeight` and shows the arrow cursor. On paint it calls `draw_face`, and on mouse move it calls `set_pointer`. On left-button-up it asks `release_at` for a result, plays `kSoundClose` for a negative result and `kSoundPickUp` otherwise, ends the dialog unless the result is the file's own `kStayOpen` (-2), and then refreshes the pointer. Everything else returns 0, so Escape ends the picker with 0. The colour mixer, the text dialog and the intro each carry their own copy of this switch, and the intro even checks `TB_IDCANCEL` by hand.

The project is moving these dialogs to a shared description, `TbFaceDialog`, run by `tb_RunFaceDialog`. Each dialog fills in its template, its size and the callbacks it needs. I will move the picker over too. Only `paint`, `release`, `start` and `moved` apply to it. It has no press handling, keys, typing or timers, so those fields stay empty. The other converted dialogs show that the sizing call moves out of each dialog and into the shared runner.

I could keep `picker_proc` and only trim it, but then this dialog would stay the odd one out among those already converted. The message-switch shape is exactly what is being removed. So the callbacks take the shared signatures: `set_pointer` gains an unused `NativeWindow`, and a new `start` only sets the arrow cursor. The sound choice goes into a small `release` wrapper around `release_at`. It returns the result and leaves ending the dialog to the runner, which ends it for anything except the shared stay-open value.

The local `kStayOpen` goes away in favour of `TB_FACE_STAY_OPEN`, while `kClosed` stays at -1. There is a subtle dependency here. The old -2 was negative, so a page turn or a release beside the stamps played the close sound. The new `release` keeps the `result < 0` test, and its comment states that those releases sound the close sound. That only holds if `TB_FACE_STAY_OPEN` is negative. It also must not equal -1, and it must not overlap any stamp number, which counts up from `g_run.page`. I need to check its definition. I also need to check that the runner ends the dialog on -1 and on non-negative results alike.

Two behaviours need a look in the shared runner. The old handler called `set_pointer(p)` again after every release, so after a page turn the cursor matched the arrows on the new page. `release` does not do this, so the runner should probably refresh the pointer after a release or send a move. Otherwise the hand cursor can linger over an arrow that is no longer shown. Escape must still end the dialog with 0. I will move that note next to the `tb_RunFaceDialog` call. The disposal of `g_run.sheet` and `g_run.sheetMask` after the dialog stays as it is, and it covers every way the dialog can end.

Tests should pin down several things. A release on `kClose` returns -1 and plays the close sound. A release on a cell returns `page + cell` and plays the pick-up sound. A release on a shown arrow turns the page by `kStampsShown`, repaints, keeps the dialog open and plays the close sound. A release where the arrow overlaps a stamp corner goes to the arrow. Escape yields 0. Both bitmaps are disposed after any ending, including a quit request.